Several menu commands, such as the history settings, saving the window position and size, creating or deleting the Send To shortcut, and About, do nothing yet. They still look usable, so a writer may believe a setting was kept when it was not. They should appear greyed out. The window should also show the program's icon in its title bar and task list.

Right now the window offers HistorySettingItem, SavePositionItem, SaveSizeItem, CreateSendToItem, DeleteSendToItem and About1, plus the HistoryItem submenu, as if they worked, and the window has no icon of its own. I want the unfinished commands to stay visible but be impossible to choose. Hiding them would hide where the features will go, and leaving them enabled misleads the writer. The place that disables them, the UI definition or the form's setup, still needs a look. For the icon, the form's constructor already builds a design font, so I can draw the "言" glyph with that font and pass it to setWindowIcon before the tool row and status bar are built.

The tests look each action up by name and expect isEnabled to be false, printing the name when one fails. They find the history submenu as a QMenu child by its object name, so that needs the QMenu include. The icon test checks both that windowIcon is not null and that a 16×16 pixmap renders. An icon object can be non-null and still produce an empty picture at the size the title bar uses.